The spider's web demo world is thin compared with the other demo worlds. Its views play no ambient sound, and its pictures are the bare web faces, so the player cannot see where to click to step to another view. I want the web world to have the same ambience as the rest of the demo, and its views to show their clickable step zones, so it can be explored like the other places.

Right now DemoToile_World builds the web's single lieu, adds one link zone on SPIDERWEB_BEFORE and sets the liens, but gives the file no sound records and its views no noises. DemoToile_Write writes the game and then calls SpiderWeb_WriteFaces, which writes the raw faces. Because of that, no zone is ever painted onto the pictures. For the sound I will call the new DemoWorld_AddAmbience on the finished file rather than fill in sons and bruits by hand. That keeps the web's sounds consistent with the island and Yucatán. AddAmbience also leaves alone any view that already has its own bruits, and only fills the sons if they are empty. The web is not world 1, so it should listen from the origin.

For the pictures I will stop using SpiderWeb_WriteFaces. Instead I will rebuild the world description and, for each view of lieux[0], gather the six SpiderWeb_Face images. Then I pass them to DemoPanorama_PaintZones together with that view, so the painted steps always match the zones the world actually declares. I save each view with Vq6Writer_SavePackedView under datas_q2/warp/<name>.qmv at 512. Any write failure goes through fail with the view's name. The root path needs a trailing slash, and an empty dir must not be turned into "/". A test should check that every web view has its .qmv written and that the web world's views carry wind and drops noises.